The kill tests stop a backup or a restore at arbitrary moments. Nothing makes sure a stop lands in the short stretch where files are being renamed into place, which is where a crash can leave a mix of old and new files. I want each rename in both sequences to be cut off in turn, as a real crash would, with the result checked after each cut. For a restore, the data must be the old ones or the fully restored ones after the next start. For a backup, the target must never carry a marker over a half-swapped set.

Today the renames go straight to the system call. Restore calls std::rename itself, both when it marks the copied work folder as ready and in finishRestore when it moves each ready file over the data. The backup code has its own local renameFile wrapper. A test has no way to stop either sequence at a chosen rename. The existing test, BackupKilledAnywhereLeavesTheDataAndAWholeSetOrNoMarker, kills the process during a backup. The rename phase is short next to the copying, so such kills probably seldom hit it, and the most delicate states may go untested.

I plan to move renameFile into the file-copy module and give it a fault seam, following the pattern of the copy fault hook. The hook is asked before each rename: 0 lets the rename go ahead and an errno value makes it fail. Restore and backup then both call this one function. In Restore, the error from a failed move into the data folder still gets ". The restore will be completed at the next start." appended. The ready-mark rename now returns renameFile's status directly. Returning an errno from the hook covers the error paths, and I plan to test those in the backup and restore test files. A returned error still lets the program roll back, though. To model a crash, the hook has to stop the process dead.

For the kill tests I add two helpers. runAndCrashAtRename forks a child, installs a hook there that raises SIGKILL at rename number `step` (counting from 0), runs the operation, and otherwise exits with _exit(0). The parent waits and reports whether the child died from a signal. Because the hook is installed only after fork, the parent is unaffected. renamesOf installs a counting hook, runs the operation, and clears the hook again, so the parent's later forks start clean. Each test asserts that the child really was killed, so a step past the end cannot pass without being noticed.

I want the number of renames pinned down rather than just counted. Restore should take 1 + setFiles().size(): the ready mark, then one per file. Backup replacing an existing set should take 2 * setFiles().size() + 2: marker and files moved aside, new files in, marker in. If the sequence ever changes, these assertions fail and force the tests to be revisited. To count the backup without touching the real target, I make a separate "Measure" folder that already holds a set from EARLIER, so it goes through the same replacing path.

For the restore test, the counting run really restores, so I put the old data back with restoreFiles before the loop and again after each step. After each cut I call recoverInterruptedRestore and check that the database opens. At step 0 the cut comes before the ready mark, so the data must equal the old snapshot. From step 1 on, recovery must finish the job and produce the restored files. For the backup test I reset the target to the previous set with its marker before each step. At step 0 the previous set and marker must be intact. At every later step the marker must be absent, which is what makes a mixed set detectable.

The test file needs the file-copy header for the hook. The backup unit test that injects EIO at each step, and the restore one that injects it at steps 0, 1, 4 and 7, belong alongside these. They cover the rollback when a rename fails without a crash.